The native benchmark cannot yet be checked against the browser build. The browser page's ?steps=N reports a checksum of the presented frame after N fixed-clock iterations. I want vantrel-bench to print the same checksum on request, from the command line as --stepped-checksum N, so the two builds can be compared for identical output.

In main, a positive options->steps goes to runStepped and returns 0. Otherwise run(*options) takes the timed benchmark path. Nothing steps the scene with a fixed clock and reports a frame checksum. Option parsing, the usage text and the option test probably change alongside to fill options->checksumSteps. They reject 0 and anything over 1000000. In main I add a branch after the steps one. It builds a MemoryPresentTarget at width × height and drives a SteppedScene with it, which the browser page probably shares. It steps checksumSteps times and prints frameChecksum of the screen's front buffer as eight hex digits.

Reusing SteppedScene rather than runStepped's loop keeps both builds running the same stepping code. It is what makes the checksums comparable. If --screenshot is given, the branch also writes the target's snapshot so a mismatch can be inspected. --stepped still wins when both are given, since its branch comes first. A useful test is an end-to-end check that a fixed N gives the same checksum on repeated native runs and matches the browser's value.